The proof switch treats any reply of eleven or more characters as a valid "off" report when its ninth character is not a digit. Line noise can therefore pass for "off" and zero the settings. Only a real digit at position 9 should count as a report, so garbage never zeroes anything.

Today proofReportFound only asks whether replyArrived (more than 10 characters) holds and whether proofTestPasses holds. proofTestPasses reads the state through digitAt, which returns 0 for a missing character and also for a non-digit. So "3x5x2x1xAxQ", or eleven bytes of pure noise, passes when "off" (0) is wanted, and the switch counts it as a report. I mean to leave digitAt's lenient reading alone, because proofTestPasses is documented to let a missing character read 0. Instead I'll pull the digit check out into a small helper that digitAt also uses. proofReportFound will then require that position 9 actually holds a digit before it calls proofTestPasses.

The header comment has to describe the stricter rule. The fuzzer's expected value changes to passes, at least 11 characters, and a digit at text[8], and a report must then have text[8] equal to '0' plus w. In the table test, "letter at 9" flips to no report, and I'll add an eleven-character noise row. In the switch test, a processor that answers with eleven bytes of noise must leave nothing zeroed.